A join chain can report how many rows and bytes its result will have without writing it out. Nothing checks that this report matches what the chain actually writes. That includes texts cut to their column width, zero cells, cross products, chains that produce nothing, and counts too large to fit in 64 bits. The limit on how much work counting may take before giving up is also too generous. A chain whose intermediate states explode can still be counted at great cost when it should be refused. Left-folded chains of three tables also need more checks.

A chain can already join three or more tables from the left, and `Chain::Count()` returns an optional tally of rows and bytes. The `Chain::Counter` behind it sizes its budget from the tables up to `last`. It sums their row counts (`SorSzam()`), then sets `work_left_` to eight times that sum plus a fixed 1 << 20 and `entries_left_` to the sum plus 1 << 16. The fixed part of the work budget is about a million steps, whatever the inputs are. So a small input can still buy a lot of counting work before the counter gives up.

What I want is for the work allowance to scale with the input and not hide behind a large constant. I plan to change it to 16 times the input rows plus 1 << 16. Large inputs get more room per row, and small inputs with a blown-up state space get refused early. I could have left the constant and only capped `entries_left_`. But the entry limit and the work limit measure different things, and only the work limit is meant to bound time. Dropping the per-row factor would penalise honest large joins, so I keep it and raise it.

The test that pins this down is a chain of A and B, 300 rows each, followed by C(a, b) with a single row. Since C's key spans both earlier tables, every pair from A and B probably becomes its own state at C. That is on the order of 90,000 states against about 600 input rows, so `Count()` must return nothing there. In the other count cases I expect a value, and I check it against the block that `Joined` actually writes. The rows must equal the newline count minus the header line, and the bytes must equal the block size after the header. Those cases cover one key with texts cut to char(3), a three-way cross product, and later keys with few distinct values across four tables. They also cover a chain that yields nothing and a result with zero cells. A separate test joins ten 100-row tables with no shared names. That is 100^10 rows, so both rows and bytes must saturate at UINT64_MAX and not wrap.

To build those inputs I need small helpers in the test file. One builds a table block from a header and a line function, and others build a number, a comma-joined line and a quoted text. That needs `<functional>` and `<initializer_list>`.

For the left fold itself, I add cases that check the written result directly. A later table can match the first one across a cross product. A later key can read a column whose width an earlier join already narrowed, so 'abc' compares as 'a' under char(1). Fan-out in the middle table can feed keys to the last table. The last table can match nothing. Columns can arrive out of order, so that a zero cell is placed over a common column. A name can appear twice through the chain. The expected texts spell out the ordering and truncation exactly, so any change in how columns are taken over shows up.

The thing to keep an eye on is that tightening the budget does not make any of the countable cases give up. Those cases are all small, so 16 times their input plus 65,536 should cover them, but the test will tell. Other callers of `Count()` that rely on a count being present also still need a look.